The 32-bit-lane path of the SSE4.1 filter is slower than it needs to be. Each lane's window sum is divided by the span through a high-half unsigned multiply, which SSE4.1 has to emulate with two 64-bit multiplies, shifts and a blend. Converting 16-bit samples to 32-bit sums and back also costs extra instructions. For the small spans that are common, I want a cheaper division and a cheaper round trip between sample widths, with bit-identical output.

Today `Sse41Ops32::MulHi` builds the high half of the product from two `_mm_mul_epu32` calls and a blend, and the shared rule uses it with `DivisionMagic32(span)`. For spans up to `kMaxReciprocalSpan`, the sums stay small enough that converting to float, multiplying by a precomputed `DivisionReciprocal(span)` and truncating gives the exact quotient in one multiply. So I add `DivideByReciprocal(x, r)`, where r carries the float's bits in an integer register, matching the `reciprocal` field `MakeParams` now fills. SSE4.1 has no masked conversion, so there is no `SelectQuotient` here. The rule probably falls back to the division followed by `Select`, and that needs checking. The AVX2 version is the same in shape.

`Widen` currently zero-extends the low and high four words of each register with `_mm_cvtepu16_epi32`, and `Narrow` packs them back with `_mm_packus_epi32`. Since every lane is processed independently, the order the lanes hold their samples in doesn't matter, as long as `Narrow` exactly undoes `Widen`. Splitting each register into even and odd samples and rejoining them with `JoinSamples` does this with cheap in-lane operations. It also drops the saturation that packus gave, which is fine because means of 16-bit samples fit in 16 bits. I still need to check that callers of `LowHalf` and `HighHalf` don't assume contiguous sample order. Tests should compare both division paths against scalar division at the largest reciprocal span with maximal sums, and round-trip arbitrary 16-bit data through `Widen` and `Narrow`.